The text conversion helpers between code page 932 and Qt strings, plus the small widget helpers for filling a background colour and making a sized label, are copied into more than one window source file. They should live in one shared place so every window uses the same behaviour and fixes land once.

In this file, `qs`, `cp932`, `setBackground` and `makeLabel` sit in the anonymous helper block. At least one other window file carries near-identical copies, but they have already drifted: here `setBackground` always paints `QPalette::Window`, while the other copy takes a `ColorRole` that defaults to `Window`. I want a single shared header and source in the `tabelix` namespace holding the role-taking form with that default. Existing two-argument calls here then keep painting the window background and still switch on autofill. `setTextColor` is used only here and stays local.

Dropping the local definitions and including the shared header should leave the unqualified calls resolving to the shared versions. I should probably check that this file's code sits in or uses `tabelix`. The other file keeps its own overload of `makeLabel`, which adds a name and a position, and it calls `tabelix::makeLabel` qualified to avoid ambiguity. A build is the main check, plus a quick look that backgrounds and label sizes look unchanged.